Creating a chain of folders only reports success or failure today. When it fails, nobody can tell which folder level could not be made or why, so messages can only say "failed". The function also takes the path as GBK text, so callers holding real paths must convert them and it converts each level back. I want it to take a native path and report three things: the levels it actually created, the level that failed, and the system's reason. That way failures can be explained to the user.

Right now `CreateFolderChain` takes a GBK `string_view`, an optional `TextList*` and a `platform::FileSystem&`. It scans for `PathSeparator()` from position 1 and treats each prefix before a separator as a level. It skips what `IsImplicitLevel` calls the root: a two-character drive on Windows, an empty prefix elsewhere. It converts each level with `platform::GbkToPath`, skips levels that already exist, and stops on the first level it cannot create. The caller gets only `false`, with no level and no reason. The created list is GBK text, which callers probably turn back into paths.

I'll take a `std::filesystem::path` and return a small result holding the created levels, the failed level and its `std::error_code`, plus an `Ok()` check. I'll walk the path's own parts: start from `root_path()`, then append each part of `relative_path()`. That makes the separator search, the implicit-level helper and the GBK conversion unnecessary. It handles drives and the POSIX root without special cases, because the root is simply where I start. `ParentFolder` and `PathSeparator` stay as they are for GBK text.

The rule must stay the same: only levels followed by a separator are made. So I skip the last part. A path ending in a separator has an empty last part, so its final real folder still gets created. Levels that already exist are neither created nor listed. When a level fails, the levels made before it stay and stay listed. The tests should check all of this: the order of created levels, that the last part is not made, a non-ASCII name built from a u8 path, and a file blocking the path failing at the next level with `not_a_directory`. A too-long name should show the kept level and the failed level. Callers, such as the engine's output-folder setup, need a look so they pass paths and use the reported cause.